The `--check` report flags a temperature as a sudden change (急変) once it differs from the hours before and after by more than 4.0 ℃. That limit is wanted at 5.0 ℃, probably so ordinary swings stop being reported. The report line should state the new limit.

Today the check compares a temperature reading with its neighbouring hours. It reports a 急変 finding when the differences exceed 4.0 ℃, and that limit is printed in the message, as in "前後の時間との差 6.6・7.2 ℃ > 4.0 ℃". I want the limit at 5.0 ℃. The check should keep reading the limit from one place so the comparison and the printed text cannot drift apart. Where that value lives, and whether anything else such as documentation or the GUI repeats 4.0, still needs a look.

The sample's differences of 6.6 and 7.2 both stay above 5.0. So the finding remains, and only the expected message text changes. The summary stays at two findings: 範囲 1, 急変 1. Readings whose differences fall between 4.0 and 5.0 will no longer be reported. The message reads "> 5.0", so a difference of exactly 5.0 probably stays unflagged. A further test case for that band would pin the new boundary down.